Results written with --json, with line numbers or with --field are much slower than the plain result line, and in stream mode the input runs to millions of lines. Each such result copies and escapes its contexts into temporary strings and then writes itself in many small pieces, and every line number is formatted again from scratch. I want these outputs to come close to the plain line's speed, byte for byte the same as now, including contexts longer than the output buffer. I also want no half-written line when memory runs out.

Right now only the plain result line is written straight into the channel's buffer. Everything else goes through `WriteFoundResult`. For the ASCII path under `--json`, that means clearing `search.BeforeOut` and `search.AfterOut`, running `AppendJsonString` into each, and then calling `WriteAscii` for the head, the before text, the separator, the after text and the tail. The line number is produced by `WriteLinePart` with its own `PutDecimal` and its own `WriteAscii`. The UTF-16 path is worse: it converts both contexts up front, to JSON strings or through `NarrowFromWide`, even when the field asked for needs only one of them or neither. So the cost is a string build per context plus half a dozen channel calls per line, and a decimal conversion per line even for misses.

My plan is to split a result into a frame and its contexts. The frame is the ASCII the switches call for: a head holding the line part and the token fields, a middle and a tail, plus flags for which contexts are wanted and whether they go inside JSON strings. `WriteFoundResult` becomes a template over the context's character type. It sums the head, middle and tail with a worst-case size for each context (`JsonUnitsRoom` for JSON, the byte count otherwise). It then asks `ChannelRoom` for that much space and escapes the contexts straight into the buffer. When the space isn't there, it falls back to `WriteAscii` for the frame, and to escaping each context through a small stack piece of 256 units at a time. That fallback is what keeps very long contexts working. The JSON quotes move from the escaped string into the frame, so a `--field=before` or `--field=after` JSON value now gets its opening quote in the head and its closing quote as the tail. I have to check that this matches the old output exactly.

Because the frame needs no allocation, the JSON path of the UTF-16 search no longer needs `BeforeOut` or `AfterOut`. Its escaping goes straight from `char16_t` units. The non-JSON UTF-16 path still has to convert to the channel's code page, and it keeps converting before anything is written, so running out of memory still leaves no half line. The plain line is no longer handled inside the template. Both callers branch to `WriteFoundLine` themselves.

For line numbers, I'd rather keep the decimal digits in `TPreparedSearchRec` and count them up in place than call `PutDecimal` per line. `PrepareSearch` fills them once. `NextLine` takes over from `++search.Line` in the input loop and only touches the digits when `NumberedLines` is set. The carry out of a number that is all nines shifts the digits right and puts a 1 in front. That assumes the first line number is never negative, which I still need to confirm for `switches.FirstLine`. `WriteLinePart` becomes `WriteNumberedMissLine`, which puts the line part and the miss text into the buffer in one go. When it doesn't fit, it falls back to a stack copy.

Other pieces move with this. The channel needs a per-channel `BlockSize` instead of the fixed `ChannelLineSize`, so a LineBlocks channel on an unshared stream can gather 64 KiB per write. The line block has to grow when a channel asks for more. `WriteAscii` and `ChannelRoom` must compare against `BlockSize`. When misses are skipped and no line numbers are wanted, the bulk miss loop can jump over every held line with `memrchr` at once.

Tests should compare output with the current behaviour for `--json`, `--field` with each value, and line numbers, on both the ASCII and the UTF-16 path. They should include escapes and non-ASCII contexts. They should include a context long enough to miss `ChannelRoom` and take the piecewise path. They should include line numbers carrying across 9, 99 and 999 into a new digit, and `--found-only` with and without numbering.